The results table accepts only a single observer, so the Qt view model and any other listener (such as a command-line tool) cannot both follow its changes. Selection state also lives inside the table, even though it belongs to the view. The table should notify any number of observers and drop selection tracking.

Today ResultsModel registers itself as the table's one observer with setObserver(this) and clears it with setObserver(nullptr) in its destructor. The table falls back to a silent observer when none is set. Because there is only one slot, a second listener would quietly replace the model. The table also keeps a selected flag per row and tells its observer through selectionChanged, which the model forwards as selectionFlagsChanged. I am moving to a list of observers that are notified in the order they were added, so the model calls addObserver(*this) on construction and removeObserver(*this) on destruction. Removal matters because the table does not own its observers, and one must be removed before it is destroyed.

Selection leaves the table completely. DeleteSelectedRows will now take the row indices the view has selected, so the model's selectionChanged override goes away. Whatever connects to selectionFlagsChanged, and the declarations in the header, probably need a look. A test should check that two observers both receive insert events in order, and that a removed observer receives nothing afterwards.